The calculator window's user-facing text cannot be translated. The menu entries, the instructions line, the simulator notice, the rocket warning shown for an extreme air speed, and the messages shown when settings or entries could not be saved are all fixed English strings. A translator therefore has nothing to work with, and a user running with a translation installed still sees English in this window. All of that visible text should be available for translation. When a translation is loaded it should appear in that language, and the wording, shortcuts, accelerators and placeholders should otherwise behave as they do now.

Today every visible string in CalculatorWindow is built with QStringLiteral. That covers the File and About menus and their actions, the Help, Profile, Clear All and Exit Don't Save bar actions, the instructions label, the "For Simulators Use Only!" notice, the notKeptMessage texts, the failure thrown from onStayOnTop, and the RocketMessage constant. QStringLiteral yields a QString at compile time, so lupdate never extracts these strings and no QTranslator is ever consulted for them. The fix is to route each one through Qt's translation machinery so it lands in the .ts file under a single context.

Most of these calls sit inside member functions, namely buildControls, buildMenu, checkField and onStayOnTop. There plain tr() is the natural choice, since it uses the class's context, probably "varelo::ui::CalculatorWindow" given the namespace. notKeptMessage is a free function in the same file, so it has no tr of its own. I call CalculatorWindow::tr explicitly so that its strings share the window's context instead of sitting under a separate one. The alternative, QCoreApplication::translate with a hand-written context, would spread the context string around for no gain.

RocketMessage is the awkward one. It is a file-scope QString built at static-initialisation time, before any translator is installed, and tr() at that point would return the English text and freeze it there. I turn it into a const char* marked with QT_TRANSLATE_NOOP, which lets lupdate find it, and translate it at the point of use in checkField with tr(RocketMessage). For that to work, the context given to QT_TRANSLATE_NOOP must match exactly the one tr() uses, so I write the fully qualified class name. If the namespace or class is ever renamed, this literal has to follow. The leading spaces in the message are kept as they are, because they are part of the displayed text and translators will see them.

Some strings I deliberately leave alone. The accessible description "Title" is probably an identifier for automation or tests rather than user text, so translating it could break lookups. The %1/%2 placeholders stay in the source strings, and .arg() still runs after translation, so file names and reasons are filled in the same way. Accelerators such as "&File" and "E&xit" travel inside the strings, so translators can choose their own. The explicit shortcuts for Ctrl+Q, F1 and F9 are set separately and are not affected. The two "&Clear All" entries, one in the File menu and one on the bar, share source text and context, so they collapse into one translation unit. That is fine because they mean the same thing. "Exit &Don't Save" and "&Exit Don't Save" differ only by their accelerator and remain separate.

Other parts still need a look. Any other windows and dialogs probably have their own literals. The application entry point has to install a QTranslator, and the build may need lupdate/lrelease targets added for a .ts file. Code that catches Failure or listens to warningAsked should simply show the text it receives, and I still need to check that nothing compares those strings against fixed English text.

For tests, I would load a small translator with known replacements and check three things: the File menu title and an action text come out translated, driving AirSpeed above RocketAirSpeed emits warningAsked with the translated rocket text, and notKeptMessage still fills in the file name and reason in the translated form. Without a translator, the existing English texts, including the leading spaces of the rocket message, should come out unchanged.